The struct declarations in this INI-handling source file do not follow the project's formatting convention: opening braces sit on their own line, and the trailing comments on the `Location` members are padded into a column. The file should match the house style so formatter runs leave it unchanged and diffs stay clean.

Two anonymous-namespace structs, `IniText` and `Location`, put the opening brace on the line after the struct name. The three members of `Location` (`section`, `end`, `key`) carry trailing comments that have been hand-aligned with extra spaces. The likely cause is that these were written by hand rather than run through the formatter. Its rules probably want the brace on the same line as the struct name and a single space before a trailing comment. That guess comes from the target layout; I still need to check the project's format configuration to confirm it.

This is purely whitespace. I move each brace up to its struct line and collapse the comment padding to one space. Member names, default values (all -1 in `Location`, "\r\n" for `lineEnd`) and comment text stay exactly as they are, so behaviour cannot change. Running the formatter over the whole file is the better approach than editing these spots by hand, because any other drift gets caught in the same pass. Existing tests should pass untouched. The useful check is that a second formatter run produces no further changes.